When the app's output reader falls behind and the runner moves its output file aside twice before the reader gets back to it, the reader finishes its own file and then skips straight to the newest file. Everything in FILE.1 is lost, which can include the "Web container started." readiness line, so the app never learns the container is ready. After the old file, the reader should hand on the whole of FILE.1, then the current file.

Today OutputFollower::take reads what is left of the open file. If that read comes back short, it checks the inode at the path. When that inode differs from the one it holds, it opens the file at the path from the start. This is right after a single rotation. After two, the file the reader still holds is gone past FILE.1. FILE.1 is a newer file the reader has never read. Jumping to the path skips it, and the readiness line may be in it. Anything older than the two files kept cannot be recovered, and I accept losing that.

So when the path's inode has changed, I first look at FILE.1. If its inode is nonzero and differs from both the held inode and the current one, the reader has been rotated past at least twice, so I open FILE.1 from the start. Otherwise I fall back to the path as before. I only consult FILE.1 when the follower held a real inode; a zero inode means nothing was open. If FILE.1 is still the held file, the single-rotation case, the existing behaviour stays. The next take, holding FILE.1's inode, finds the path differs and FILE.1 now matches its inode, so it moves on to the path. The header comment needs to say this.

The test should be a reader that has read part of its file and then sees three rotations. It should get the rest of its own file, then the readiness file, then the newest one, and fire ready exactly once.